Several test and benchmark sources no longer match the project's clang-format style. Long JSON initializers, stream chains and call arguments run past the column limit or wrap in the wrong places. They should be reformatted to the configured style so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark, `BM_EngineCpuWhileAModuleStaysHeld` builds the `requestShutdownForInstallation` request as one nested brace initializer. The "header" and "payload" entries each sit on a single long line. The sibling sources have the same kind of drift: short helpers like `helperAddress`, `say` and `timeLeft` are spread over several lines, streamed `<<` chains are joined, and `BENCHMARK` builder chains go past the limit. This is purely a formatting pass. Running the formatter over the whole test tree is better than hand-editing only this function, because hand edits would likely drift from the tool again. So I reflow the initializer the way the formatter wants it: "header" and "payload" stay top-level elements, each with its nested object wrapped beneath it.

Nothing about behaviour should change. The JSON keys, the values, the `module` and `address` variables, and the `ChildProcess` arguments stay exactly as they are. The dumped request is byte-identical. No new test is needed. The existing benchmarks and tests should still build and pass, and a clang-format check should report nothing left to change.